A right-click on a child widget that forwards its presses to its service window (such as the blue strip in the text window) should be handled exactly once: it should open the service menu a single time, as a click on the window itself does. A later, separate click on the window must still open the menu again.

The test text window paints a blue strip, `striscia`, that should hand its mouse presses to the owning window through `InoltraPressioni`. A press on such a child probably reaches `Pressione` twice: once through the forwarding and once through the normal propagation of the unhandled event to the parent. That opens the service menu twice for one click. Making the child accept the event to stop propagation is a tempting alternative. It would probably disturb the child's own handling, and it leaves every forwarding child to get this right. Instead I keep, in the window's private state, an optional record of the last press counted through a child. The record holds the timestamp, global position and button, and uses a defaulted `operator==`. When an identical press then reaches the parent, `Pressione` skips it.

The edge case is a real second press on the window. It carries a new timestamp, so it must not match. In the test I make the strip forward presses and replace the menu choice with a counter. A right-click on the strip must set `FinestraMenuServizio` to 6 and open the menu once. A following right-click on the window must bring the count to 2.